The trading API can query brief assets and positions only by a numeric account index. It cannot ask the counter which trade account index belongs to a given fund account. Callers holding just the fund account string need that lookup. It must be reachable from outside the library even though no facade offers it.

Today the query entry points on this class, such as query_brief_assets and query_brief_positions, take an account_index. Nothing maps a fund account to that index. I am adding one more query method beside them that takes session_id, request_id and a fund_account string. No facade forwards it, so I mark the declaration with default visibility. Callers, tests in particular, can then resolve the symbol from the library directly. Exporting just this one method is probably narrower than adding a facade wrapper for an operation no facade exposes. I document that the fund account is at most 14 characters.

The implementation still needs a look at how the wire field is sized. It should reject a null or over-long fund_account with a last error rather than truncate it. A missing session should fail like the sibling queries do. Tests should pin down three cases: the length limit, the session-failure error, and a normal answer reaching the user.